Several window test files each carry their own copy of the same scaffolding: filling the session result from five-digit numbers, writing a temporary file, importing it through the "from file" button, turning on the message and dialog test queues, and checking that a window closes only with "Volver". The copies drift and make the tests longer than they need to be. Keep one copy in the shared test helpers and have every window test use it.

In this test file, FijarResultado sits in an anonymous namespace. It resizes gResultado to the list's length and fills columns 1 to 5 of each row with CasillaDeDigito of that digit. Another window test defines an identical copy. The close test here is the same five steps the others repeat: close the window handle, press Escape, check it is still visible, press cmdVolver, check it is hidden. The other files also each have their own file writer that ignores the return values of open and write, their own import helper, and the same three calls in init.

I'll move FijarResultado unchanged into the shared helper header, which then has to include sesion.h and modelo.h. I'll add SoloCierraConVolver, returning a bool so the call site stays one QVERIFY. It returns false as soon as the window is hidden after the refused close attempts, so a failure still points at this test. I'm not using a function that verifies internally, because then failures would report the header's line. The shared file writer should stop with qFatal if it can't write, so a broken fixture shows up instead of a confusing import failure. The tests themselves keep asserting what they asserted before.